Saving a screenshot freezes the window for a moment. Encoding a large image to PNG takes longer than a frame, and today the screenshots-folder save and Save As do that work on the thread that runs the event loop. Saving should leave the interface responsive while the file is written, with the same results as now: the same file name, the same complete-or-nothing write, and failures still reported. Files saved into the screenshots folder should also get the same permissions as any other new file (0666 less the umask), just as Save As files do.

Right now everything in the image export code is documented as main thread only. pngData, saveImage and writePng encode and write in one call, so an event-loop caller blocks for the whole PNG encode. For a 3840 × 2160 screenshot that is well over a frame. saveImage also differs from writePng in the mode of the file it leaves behind. Probably that comes from how it creates the file exclusively so it never replaces an existing one, and that path does not end up with 0666 less the umask. I need to check the exact cause in the implementation, but the contract I want is the same permissions as writePng.

The functions keep no state, so they can run on any thread. I'll say so in the header and add background forms that return a QFuture: one for saveImage and one for writePng, run on an encoding thread of lower priority. Coroutine callers can co_await them with QCoro, and callers that need the answer before going on can wait with a small helper that runs the event loop until the future finishes. I could instead move the work onto threads at each call site, or split the encoding into pieces on the event loop. Putting it behind two functions next to the synchronous ones keeps the threading choice in one place and leaves the synchronous forms available for tests and benchmarks. The clipboard should also start encoding on another thread as soon as an image is copied.

There are some subtleties. The `now` callback of the background save is called on the encoding thread, not the caller's, so whatever it captures has to tolerate that. I'll state it in the header and test it. The image is copied into the task, so the caller may drop its own afterwards. Failures have to come back through the future unchanged: writing to a folder that doesn't exist must still answer false. The wait-for-result helper returns immediately when the future has already finished, instead of starting a loop that nothing would stop.

On the test side I'll add two cases. The first sets the umask to 022, 027 and 002 in turn, saves with saveImage and writes with writePng, and expects both files to have mode 0666 & ~mask. Afterwards it restores the previous umask so other tests are unaffected. Each save after the first in the folder gets a fresh suffixed name, which is fine. The second encodes a 300 × 200 premultiplied ARGB image at scale 2 in the background. It records which thread calls `now` and expects that thread to differ from the caller's. It then reads the file back and compares it to the source as RGB32. It also checks that the background writePng produces a 300 × 200 file and returns false for a missing folder.

For waiting in the test I'll use a local helper. It sets a QFutureWatcher on the future, quits a QEventLoop when the watcher finishes, and returns the result. This mirrors how callers on the event loop will wait, so the finished signal actually gets delivered.

Beyond that, the callers on the event loop (Save As and the screenshots-folder save) need to switch to the background forms. The editor benchmark should report the PNG encoding time of a flattened image next to an unedited one. It should also report the longest stall of the event loop while saving in the background, with a target of under 16 ms.